The report and the window only describe the single logical CPU they run on. They say nothing about the rest of the machine. On hybrid processors that leaves out the packages, dies, total cores and threads, and the separate performance and efficient kinds of core, each with its own name, caches, rated maximum and measured clock. Recorded whole-machine dumps should report all of this too, but without any measured core clock.

Right now the activation inputs hold a single CpuidState plus the clock, locale separator and date. ThisMachineInputs takes no arguments: it reads this processor and uses the system clock. The report program builds its inputs from either a single-CPU dump or ReadThisProcessor. So nothing downstream can see any other CPU. I'll give the inputs a shared, read-only Machine holding every CPU's snapshot, plus a live flag. With that, the sequence can fill the facts' machine member, and core clocks get measured pinned to each kind only when the machine is read live. The pages still describe the first CPU, or the current thread's CPU when live, so nothing existing moves. A null machine means the old single-CPU case: it speaks for its package only, so packages and dies stay unknown.

ThisMachineInputs needs to take a TimeSource, defaulting to SystemTime(), so the report can pass its own clock. A simulated clock must clear live, because core timing depends on the real clock. An empty machine falls back to a default CpuidState. A test should check the hybrid dump's counts, the names, caches and maxima of each kind, and that no core clock is measured.